The three save-slot names are kept as three separate, hand-numbered fields, so any code that walks the slots needs its own glue to reach them. Keep the names as one ordered collection whose size follows the slot count. Also make a failed read of the names file report a proper Czech reason, consistent with the other file messages.

Today readSlotNames walks the result of slotNamesFrom and writes each entry through g.s.slotName(i + 1). writeSlotNames counts slots from 1 to GameState::kSlots and reads each name through slotName. slotName only maps 1..3 onto nazevpozice1..3 through a pointer table. Once GameState holds the names as a std::array of kSlots Vars, both loops can index or range over nazevpozice directly. slotNamesFrom returns an array sized by kSlots, so the two sides always agree in length. I keep slotName as an inline accessor that uses at(), for callers that still think in slot numbers. The variable table needs its own row kind so that "nazevpozice1".."3" still resolve by name, and getText and setText must go through textVariable.

The error message currently concatenates r.error. readBytes no longer builds that text. It now records an errorNumber or a refusal, so the wording comes from czechReason(r). That covers both "not a plain file" and "too large", as well as system errors. ENOENT still stays silent. A test should check three things: names round-trip in slot order, a missing file gives no box, and an oversized or non-plain file gives the refusal text.